The launcher's configuration tests build only on Linux with glibc. The file unconditionally includes dlfcn.h, unistd.h and sys/types.h, and it replaces open64 to make a file open throw. Because of that, the suite cannot be built or run on Windows or macOS at all. I want these tests to compile everywhere the launcher does. Every case that can run on a platform should run there. A case that needs something a platform lacks should be reported as skipped, with a reason, rather than breaking the build or failing. The portable checks should not be lost along with the platform-specific ones.

Today the top of the test file defines an extern "C" open64 that looks up the real function with dlsym(RTLD_NEXT) and throws when the path matches throwOnOpenOf. This only works where glibc's open64 can be overridden from the executable. Elsewhere, either the symbol is never called or the headers do not exist. The UnprivilegedUser helper, which takes another user's identity when run as root, depends on the POSIX user model, and unistd.h and sys/types.h are included for it. One load case also stands a QLocalServer where the file should be, relying on a Unix domain socket appearing as a filesystem entry. On Windows a local server is a named pipe and makes no file, so that case's premise is false there.

I would rather not wrap whole test functions in preprocessor guards. That would make them vanish from the list instead of showing as skipped. Instead I will follow the pattern the project's test helpers already use, with VESTRAHAL_SKIP_WITHOUT_FILE_SIZE_LIMIT, VESTRAHAL_SKIP_WITHOUT_OFFLINE_NAMES and now VESTRAHAL_SKIP_WITHOUT_SYMBOLIC_LINKS. Each is a macro that is a no-op where the facility exists and a QSKIP with a reason where it does not. I will add VESTRAHAL_SKIP_WITHOUT_OPEN_HOOK, a no-op only when Q_OS_LINUX and __GLIBC__ both hold, and VESTRAHAL_SKIP_WITHOUT_USER_SWITCH, a no-op under Q_OS_UNIX. The no-op form is static_cast<void>(0) rather than empty, matching how those other macros are being changed. That way a call followed by a semicolon is a real expression statement, not an empty one.

The test bodies still have to compile where the skip fires. throwOnOpenOf therefore stays defined unconditionally, since loadLetsNoExceptionOut assigns to it. On non-Unix platforms UnprivilegedUser still needs a declaration. I will give it a stub whose isActive always returns false and say in a comment that reaching it without the skip means failure. The cstdarg and dlfcn includes move inside the glibc block next to the hook that needs them. The socket case gets a plain QSKIP under #ifndef Q_OS_UNIX, because only that one case needs it.

fileWritableInAFolderThatIsNot needs both the user switch, because root would bypass the folder rights, and a file size limit. So it gets both skip macros, user switch first. The file size limit macro comes from another helper header. I still need to check that the header is included here and defines the skipping form on platforms without setrlimit.

For verification, the suite should build and pass unchanged on Linux with glibc, with every case running as before. On a non-glibc Unix, only the exception case should skip. On Windows, the exception, socket and unwritable-folder cases should all report skips with their reasons, and the remaining load and save cases should still run and pass.